Converting a setting's in-memory value (the Variant) currently throws exceptions when no conversion exists, and the header defines its own Exception, ConvertError and VariantTypeCastError classes. Callers that read settings must wrap every conversion in try/catch. The goal is to have conversions report failure as an ordinary return value, using the project's shared result type, while keeping the same "Could not convert variant of type (%s) into type (%s)" message.

Right now ToBoolean, ToInteger, ToDouble and ToDateTime return plain values, and each ends with a [[noreturn]] CastError that throws VariantTypeCastError. The exception hierarchy lives in this header, so the settings header probably builds its NameInvalidError and RegistryError on top of it. I want to move to result::Result from base/result/Result.h. CastError becomes CastFailure, which returns a result::Failure with Reason::Refused and the same message text. The four fallible conversions then return Result<T>. ToString stays a plain std::string because every value has a text. Once the exception classes go, the <stdexcept> include can go with them.

There is one knock-on effect. ToDouble handles Boolean and Integer by calling ToInteger, and ToInteger calls ToDouble for Double and Date. With Result return types, those internal calls need unwrapping. ToDouble should read the bool or int32 directly, with true giving -1.0. ToInteger can dereference *ToDouble(), because ToDouble cannot fail for those types. The parsing helpers seem to have become optional-returning StrToInt and StrToFloat, so those call sites need updating.

Everything downstream has to change with this. The settings classes should drop their own exception types, and the tests should check failure messages instead of catching exceptions. The tests should pin down that a non-numeric string fails with Refused and the exact message, and that Boolean true still converts to -1.